The administrator's own password change on the settings screen has no test. The refusals before anything is sent, the "wrong current password" answer, and a successful change are all unverified, and so is the sentence each failure code shows. I want one test that goes through the real identity flow. It should check that a refused attempt keeps what was typed, that a success empties both fields, and that the new password then signs in. It should also check the message for each error code, so wording or mapping regressions are caught.

Today `_changePassword` asks the auth service to change the password and turns a failure into a toast sentence inside its own catch blocks. A `CloudException` is matched on its code: wrong-password or invalid-credential, weak-password, requires-recent-login, network-request-failed, or otherwise "Failed: " plus its message or code. Anything else gets "Failed: " plus `errorText`. That mapping lives only inside the coroutine. A test could reach the weak-password, recent-login and network branches only by making the backend fail in those exact ways, and that is awkward through the real identity.

So I am pulling the mapping out into a public static, `SettingsScreen::passwordErrorText(const std::exception_ptr&)`, declared in the header with `<exception>` included. It reads the code with `errorCode`, maps the known codes, and then rethrows to separate a `CloudException` (message or code) from anything else (`errorText`). The coroutine then keeps only a catch-all that calls it, so the behaviour stays as before. I prefer this to adding fault-injection to the auth backend because the mapping is pure and deserves a direct check.

The test drives the screen end to end through `currentPasswordEdit`, `newPasswordEdit` and the `updatePassword` button. It covers three refusals. An empty current password should toast "Enter your current password.". A new password like "short" should toast the at-least-6-characters sentence. A wrong current password should toast "Current password is incorrect.". After each one both fields must still hold what was typed. Then a real change must toast "Password updated.", empty both fields, and let `signIn` with the new password succeed after `TestWorld::signOut()`. I'll check the fixture's signOut and signIn helpers behave as I expect. The toast waits use a generous 10000 ms, since identity calls can be slow.

Last, the test calls `passwordErrorText` directly with `CloudException(code)` for weak-password, requires-recent-login, network-request-failed, and an unknown "internal". The unknown code pins the fallback of "Failed: " plus the code when the message is empty. That fallback assumes a `CloudException` built from just a code has an empty message, which I still need to confirm. The test file needs `platform/base/errors.h` for `CloudException`.